The undo command and the main find/replace path each set up their own stop-signal notices: the progress line is rubbed out on an immediate end, and a "stopping once the file in hand is whole" message is printed. The two copies are identical and can drift apart. Both commands should keep showing exactly the same stop behaviour and message from one shared definition.

Today undoLastReplace calls stopSignals.setNotices with two lambdas that capture progressLine by reference. The first calls abandon() on the line if one exists. The second says "orvane-cli: stopping once the file in hand is whole" through the line if there is one, and otherwise writes it to std::cerr. main does the same thing word for word. I want a single function beside ProgressLine that takes the StopSignals and the std::optional<ProgressLine> by reference, so the captures still see a line that is constructed or emptied later. Its header needs StopSignals.h and <optional>, and the source needs <iostream> for cerr. The setEndAtOnce calls stay separate, because undo passes false and main passes !replacing, and that choice belongs to each caller.

The optional must outlive the signals' use of the notices. That holds now as long as the callers keep their locals alive, which I should check. A test should confirm that after a stop signal the message appears either on the progress line or on stderr when there is no line, and that the line is abandoned on an immediate end.